The video shaper exposes a public accessor that exists only so its test can see the size of the pictures the turn works on. It does this by searching the built filter graph for transpose, hflip or vflip filters and reading their input size. That ties the public interface and the test to how the graph happens to be assembled. The shaper should offer only what callers need. Its test should check what callers see: frames that have been turned and scaled, down or up, come out at the output's size.

Today `VideoShaper::turnedSize()` returns an optional QSize. It is empty until the graph is built. Once the graph exists, it walks `m_graph->filters` and returns the first input size of a filter named "transpose", "hflip" or "vflip". The test `TheTurnWorksOnTheSmallerPicture` uses it to claim an ordering. For 1280 x 720 turned upright into 1080p, the turn is given 1080 x 608, which means the picture is scaled first. For 640 x 360 turned upright into 1080p, the turn is given 640 x 360, which means it is turned first. The output check in that test is the only one a caller could observe.

Doing the smaller work first is an optimisation inside the graph. Asserting it through filter names means any rework of how the graph turns pictures breaks the test, even when the frames stay correct. It also keeps a debugging probe in the public header. Beyond the test, I expect nothing else uses the accessor, but I'll search the project before removing it. The other option would be to keep the accessor and harden the lookup. That still pins internals, so I'd rather drop it.

The plan is to remove the declaration and definition. In the header, the `<QSize>` and `<optional>` includes then lose their users, so they go too. The test keeps the same three cases: the two quarter-turn upscale and downscale cases into 1920 x 1080 with the picture at 656, 0, 608, 1080, and the half-turn downscale into 640 x 360. It drops the `turned` field and is renamed after what it still asserts, that each shaped frame's width and height equal the output size. The comment becomes a single line saying the same.